The number check for typed positions and counts returns its error text already written out in Japanese, and it takes the item name as a Japanese string. So the engine's refusals cannot be worded later in another language, unlike the other messages that are already phrases with arguments. The number check, its item names and its too-large error should tell what happened as data, and should be worded only when shown.

Today CheckNumber builds its message by joining strings: the item name plus "はヌルです。", "は非数字です。" or "は値0です。", and after the last two a line break with the typed text. It returns an empty string when there is nothing to say. NumberTooLarge keeps the item as a string, and place() appends " (row)". The Message type already holds a Phrase and its arguments, but an argument can only be a string. That is why the item name is still Japanese text when it arrives. I will let an argument be either a plain string or a Phrase, so the item can be passed as a phrase and worded in the same language as the message. Adding one phrase per item and message is better than passing Japanese names through as strings. NumberCheck::message becomes an optional Message, with nullopt for "nothing to show". That is clearer than an empty-string sentinel. NumberTooLarge keeps the text and the item phrase, and WithPlace returns the with-row phrase only when the row is set.

Callers that compare refusal messages as strings must now either compare Message values or word them with Say in Japanese. The tests should pin down that the worded output matches the old strings byte for byte, including the "\r\n  " break and the row suffix. They should also check that the zero-test-off case gives nullopt and that overflow still throws.